I want to add an encoder layer to a graph I already have, not only build one layer as a standalone graph. Each appended layer's tensors and operations need a prefix so layers stay distinct. A failed append, such as a shape mismatch, must leave my graph exactly as it was.

Today `encoder_graph` builds one layer as its own graph of 22 tensors with "ffn_residual" as the output. Stacking layers, or putting a layer after something else, calls for an append entry point: `append_encoder_layer(graph, config, input, prefix)`. It adds the six weights and fifteen operations in `encoder_graph`'s order, with `prefix` on every name. It returns the result without marking it as an output. `encoder_graph` can then probably be rebuilt on top of it. The dimension check still runs before any builder call. The tricky part is a mismatched input. With config {32, 128, 4, 256} and a [32, 64] input, norm1 and the weights are created before "q" rejects the matmul, so the graph is already partly changed. I plan to record the tensor and op counts on entry and truncate back to them on any error. That is cheaper than copying the whole graph in advance.

The test appends a default layer to a graph holding only input x {32, 64}. It checks that the result is named "l.ffn_residual", that there are 22 tensors in all, and that there are still no outputs. It then feeds the 32x64 result into a 128-wide layer with prefix "m.". That must fail with "m.q: incompatible matmul [32, 64] x [128, 128]", and `graph == before` must hold. `Graph` probably needs a defaulted equality operator for that comparison, which I still need to check.